With hot tracking switched on, hovering over a node in the lazy string tree should mark that node's text the way a classic tree view does: drawn in the configured hot colour and underlined. Outside the explorer look this marking is missing or incomplete today. The explorer look, which gets its hot feedback from the theme, should stay unmarked. Pointing at empty space right of the text must leave the node plain.

The tree already carries a HotColor slot in its colours and a toHotTrack paint option. A mouse move over a row's text probably sets HotNode, and the test checks that only the move at x 30 yields a hot node while x 150 does not. I still need to look at how the text painting branches on hot state. The wanted behaviour is that, in the classic look, the hot node's caption is drawn in Colors().HotColor with an underline under the glyphs, and nothing extra happens under toUseExplorerTheme, because the theme draws its own hover feedback and the caption colour should follow the theme there. The natural fix is to switch the canvas font colour and add underline to the style while painting the hot node's text when the explorer theme is off, then restore the font. I prefer this to drawing a separate line, since the underline then follows the text width and font.

The test should pin three cases. In the classic look with the pointer on the text, red pixels appear and some pixel row holds a red run of at least 15 pixels, which is the underline rather than letter strokes. The pointer right of the text gives no hot node and no red. The explorer look with the pointer on the text gives no red at all. The scan covers columns 22 to 79 over the first 18 rows.